Two web-side files each define their own private helper that writes a bool as a JSON literal, next to the shared json_string helper. I want one shared helper that both use, so every JSON writer spells booleans the same way and the copies cannot drift apart.

Today this file's anonymous namespace has a `boolean` helper that returns "true" or "false". `frame_json` uses it for overlay, progressVisible, picture and ended. The render JSON file carries an identical `boolean` in its own anonymous namespace, used by `view_json` and `history_json`. Both files already share `json_string` from the JSON header, so the bool writer is the one piece each keeps to itself.

I'll put an inline `json_boolean` beside `json_string` in that header, delete both local copies and change every call site. Inline in the header is right, since the body is one expression. I rename rather than keep `boolean`, because a bare name in the shared namespace could collide with locals or read as a type. Output stays byte-identical, since the literals are the same. In the same pass, the wasm glue's `reply` buffer becomes `text_reply`, which is probably just clarity. A test should pin `frame_json` output with true and false in each field.